The Line test fixture sets its `started` flag by assignment inside the constructor body after first giving it a default of false. That trips the prefer-member-initializer style check and muddies its meaning. The flag should be initialized once, at construction, with the printer's start result.

Right now `started` carries a default member initializer of false. The constructor body then overwrites it with `printer.Start()` before calling `PointAt` on `serial`. The false default is never observable, so it only suggests a state the fixture never has. I'll move the call into the member initializer list and drop the default. The alternative of keeping the assignment and just removing the default is worse: it leaves `started` briefly indeterminate.

Order matters here. Members are declared as `link`, `printer`, `serial`, `started`. So `started(printer.Start())` runs after `printer` is built from the moved options and after `serial` is default-constructed, and still before the body points the serial at the device or the link. That matches today's sequence. I'll list `started` after `printer` in the list, which agrees with declaration order, so no reorder warning should appear. `link` still reads `options.linkPath` before `printer` moves the options. Behaviour is unchanged, and the existing tests that check `started` and talk over the line should cover it.